The launcher's self-update step reports back with a bare number: 0 when nothing was done, 1 when the executable was replaced, 2 for any failure. That hides the difference between a file that never matched its listed hash, a failed rename and a stop the user asked for, and it drops both the file and the system error involved. The self-update step, and the file swap behind it, should report which of these happened, for which path, and with which error. The self-update tests should check those outcomes directly instead of the numbers.

Today `selfUpdate` returns 0, 1 or 2, and `swapLauncherFiles` returns 2 when a move fails. The tests compare against those integers. A request to stop before the first attempt also comes back as 2, the same value as a launcher whose served bytes never match the manifest. A caller cannot tell whether to report a mismatch, a write problem or a cancellation. It also cannot name the file or show the Windows error from the failed move. The downloader and the commit code are moving to a shared result type with a `StepOutcome`, a path and a system error, and `downloadToTemp` already returns that instead of an int. The self-update path should speak the same language, and this test file has to follow.

In the happy-path test I check `.ok()` instead of comparing with 1. In the nothing-to-do cases, which are not listed, same hash and skip set, I expect `StepOutcome::Unchanged` instead of 0. The other assertions there stay as they are: the executable bytes are untouched, no launcher requests are made, and the phase stays Idle.

The retry test needs the most care. Today it sets `f.u.abortDownloads` to check that an abort left over from an earlier download run does not cancel the transfer. That flag is leaving the Updater. Cancellation now lives on a per-transfer group (`group.aborted`) next to the updater's `stopRequested`, so a stale abort from another run cannot reach this transfer at all. The setup line goes, because there is no such state left to poison. I keep the result in a local so the timing check stays right after the call: still under 5000 ms, meaning no pauses between attempts. I then assert `StepOutcome::Mismatch` and the path "Qorvane Launcher.exe", so the report names the file that failed. The three requests and the absence of `.yeni` and `.eski` files stay. The byte counter also moves off the Updater into the group. I therefore check `copyStatus(f.u).bytesDone` for zero. That is also the more meaningful check: bytes from rejected attempts must be taken back from what the user sees.

The stop case changes its meaning on purpose. With `stopRequested` set before the first attempt, the result should be `StepOutcome::Stopped`, not a failure. The request count must stay at 3, which proves that no further download was tried. The comment changes to say that a stop is simply no replacement.

For the swap failure I hold `.yeni` open without share-delete, so the move into place fails. I expect `WriteFailed` with a nonzero `systemError` that comes from the failed move itself, not from some later cleanup call. The running name must still read "current", and no `.eski` may stay behind. In the second case the running executable is held, so it cannot be renamed. That must also report `WriteFailed`, with nothing moved and `.yeni` removed.

The fixture header changes from download_served.h to download_fixture.h, which the commit tests already use. I still need to check that `LauncherFolder`, `publishMismatch` and `launcherRequests` are available from that header. Beyond this file, every caller of `selfUpdate` probably switches from the integer codes to the outcome. Where a log or exit code still needs the old numbers, the mapping should keep them stable, the way the downloader's attempt log keeps 2 for a mismatch and 1 otherwise.